Several places each carry their own private copy of a helper that wraps a whole buffer as one video packet, so that the payload scanners can run over an elementary stream. The copies differ slightly in name and in which fields they set. The scan-entry documentation also still describes time stamps and temporal references as raw value1 and value2 slots. I want one shared, documented way to scan a whole buffer, and header comments that describe entries by what their values mean.

Right now a test file, two window-handling sources and the window_detail helpers each define a wholeBuffer or wholeBufferPayload. The test version sets only end. That leaves start, payload and kind at whatever a default ScanEntry holds. The others explicitly set end to buf.size() and kind to mpeg1::kVideoStream0, and two of them also set start and payload to 0. The video-only join code calls wholeBufferPayload through window_detail. Entries now have named accessors: pts(), dts(), temporalReference() and probably time(). The comments in this scanner header still talk about value1 and value2, which no longer matches the code.

I'll keep one definition next to filterPrivateStream2 in the packet-filter source, declare it in this header beside the other filter functions, and use the fuller version that sets every field. That way the scanners see the same thing no matter who calls them. Putting it in window_detail instead would make the tests and scanner-level users depend on window code. A buffer-level helper belongs with the scanners. After that I delete every local copy and the window_detail declaration, and rename the call in readVideoWindow. I also rewrite the comments on filterPacketsPts, scanPictures and scanAudioFramesInPayloads, plus the related comments elsewhere, in terms of the accessors.

One edge case is the test copy that left kind unset. Unless the payload scanners check kind, moving it to kVideoStream0 should change nothing. That needs a look. Existing tests that scan elementary files through wholeBuffer should still find the same picture counts. A small test should check that wholeBuffer on a buffer returns a single entry with start and payload at 0 and end equal to the buffer size. It should also check that scanPictures over it sets temporalReference() as before.